In the entry grid form, clicking a column title re-sorts the grid by sending a changed statement to the server. If the server refuses that statement while the host has a transaction open, the whole transaction is left aborted, and the user's pending work is lost along with the failed sort. A refused sort should only fail the sort: the transaction stays usable and the commands still reflect the closed grid. While in this code, the form should also use the shared English names and helpers its sibling forms are moving to, and its errors should be the framework's own kind.

Today `ordena` rewrites the query text with the title-sort layout and calls `query.open()` directly inside a try block. The catch handler exists because a refused statement leaves the query closed, and it probably refreshes the button state and then rethrows. What it cannot undo is the effect on the database. On a server that aborts the current transaction after any failed statement, a bad sort inside the host's open transaction poisons everything after it. The search form already guards against this in its `openProtected`: when connected and in a transaction, it wraps the open in a `TransactionGuard` that releases a savepoint on success.

I don't want a second copy of that routine here, and the detail grid has similar needs. So I'll move the connected/in-transaction check and the savepoint handling into one data-layer helper, `runUnderSavepoint`, that takes the database and a callable. `openProtected` becomes a one-line call to it, and `sortByTitle` (the new name for `ordena`) runs `query.open()` through it. The existing catch stays around that call so the query-closed path still updates the commands. Outside a transaction, or with no connection, the helper should open plainly, the way `openProtected` does now, so a failure there still propagates unchanged.

The two title-click handlers throw `platform::data::DataError` when the grid or view isn't backed by a query. That isn't a database error. It's a wiring mistake in the framework, so it should be a `FrameworkError`, and the data-error include goes away.

`B_FiltroClick` has a hand-written struct whose destructor nulls `F_FiltroGlobal2` and then releases the dialog. I'll replace it with the owned-form helper from `FormOwner.h` plus a `qScopeGuard` that clears the global reference. Declaration order matters here. Locals are destroyed in reverse, so the guard has to be declared after the owner. That way the reference is cleared before the dialog is destroyed, even when `Filtro` or `CopiaCriterios` throws. I'll leave a comment so nobody reorders them. The detail grid drops its private `ScopeExit` template in favour of `QScopeGuard` too.

The renames ripple outward. `LeDireitos` becomes `readRights`, and the detail grid calls it as `TF_EntryGrid5::readRights`, so that file changes in the same step. `ImprimeListagem` becomes `printListing` at the call site, and I still need to check that its declaration and every other caller are updated. `FormParts` and `StatementLayout` become the `form_parts` and `statement_layout` namespaces, which touches every form that builds toolbars or applies title sorts. `temLinhas` becomes `hasRows` with no change in logic. The includes get re-sorted along the way.

Tests should cover these cases:
- Inside an open transaction, a sort the server refuses leaves the transaction usable: a later statement and the commit succeed. The query ends up closed, and Altera, Exclui and Print are disabled.
- A successful sort inside a transaction leaves no savepoint behind.
- With no transaction, the refusal still reaches the caller.
- Clicking a title on a grid that isn't backed by a query raises the framework error.
- After the filter button handler returns, normally or by exception, `F_FiltroGlobal2` is null and the dialog has been released.